The zip support tests leave two behaviours unchecked. In a sorted object list that accepts duplicates, nothing checks what Add returns or where a larger item ends up. In the buffered stream, nothing checks what happens after a seek that lands inside bytes already read ahead. Both should be covered so that a regression in either shows up as a test failure.

The duplicate-accepting list, `accept`, is only checked for its count after adding a second 3. Its return value goes unchecked, even though the `ignore` list is checked for -1. For a sorted add, Add answers 0 rather than the slot where the item lands. The new 3 goes to index 1 or 2, so the test cannot tie the result to a position anyway. I will assert the 0 for the duplicate and for a new largest value, 9. I will check that the count reaches 5 and that 9 sorts to the end at index 4. That covers both the return convention and the ordering in one place. A caller that treats the result as an index would be wrong, and this makes that visible.

In the stream test, PutBack followed by Read is exercised right after sequential reads. The awkward case is SetPosition to an offset, 9005, that probably still lies within the read-ahead buffer. The behaviour I want pinned is that any seek empties the buffer. Then nothing lies before the read position, so PutBack must throw EZipStreamError instead of handing back a stale byte. The next Read must return the byte for that offset, which the test data defines as the position times 7, truncated to a byte. I still need to check that the stream implementation really discards its buffer on an in-buffer seek, not just moves an index inside it. If it does not, it has to change along with the test.